Large parts of the C++ sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, while other calls and signatures are wrapped early for no reason. Constructor initializer lists are sometimes one long line, and comment alignment drifts. This makes reviews noisy and diffs harder to read. The sources should be brought to a single formatting style everywhere, with no change in behaviour.

In this file the code works; only the layout is uneven. The lambda posted by `App::emit_to` is split over three lines even though it fits on one. The signature of `App::deliver` is wrapped after the second parameter although the whole declaration fits within the limit. The script string in `run_callback` breaks at an odd point. The `Channel` constructor's initializer list, on the other hand, runs as a single line just past the width the rest of the file keeps. Other files show the same pattern: overlong `if` statements, initializer lists and declarations, and some short functions spread across several lines.

I want a formatter-driven pass rather than hand edits. The goal is consistency, and a mechanical tool applies one rule everywhere and keeps future changes from drifting again. The rule I infer from the wider lines here is a column limit near 120. Short bodies and calls get joined, and any constructor initializer list that does not fit goes one member per line. I accept a few quirks the tool produces, such as the spacing it puts in `void (Plugin::*)(Invocation &&)` and the way it splits single-line `if`/`else` chains.

Every edit has to be whitespace only. Each expression, capture list and string concatenation has to keep the same tokens in the same order. That matters most for the concatenated script in `run_callback`, where a lost `","` would quietly break callbacks. The existing tests should pass unchanged. A build plus a whitespace-insensitive comparison is the check I rely on.